Sharing an invoice as A4 and using "Print last KOT" only work when something has filled in the print seams. Otherwise sharing A4 just shows a failure toast, and reprinting the kitchen tickets quietly does nothing: the button comes back and nothing prints. Printing a receipt on an A4 receipt printer fails the same way. These are everyday actions at the counter, so they must work in a normal build. The app itself should start the A4 invoice and the kitchen tickets. Tests should still be able to put their own versions in place.

Today the screen's ReceiptActions reaches into PrintSeams::current() for both jobs. In shareInvoiceDialog, the A4 branch calls the a4Invoice seam when it is set. If it is not set, it writes "the A4 invoice is not available" to the debug log and shows the Share80mm failure toast. In rePrintKotDialog, a missing kitchenTickets seam is treated like "tickets not set up": the reprint flag is cleared and nothing happens. ReceiptJob::doReceiptPrint has the same gap for an A4 receipt printer. Without the seam it falls through to an 80 mm job, and begin() then fails it. The real jobs exist, but only the seams can start them. There are also public setScreenBusy and setReprintingKot setters and a static ReceiptActions::of, probably so an outside kitchen job could find the screen's actions and flip its flags.

I want ReceiptJob to own the choice between the two paths. I'll add ReceiptJob::a4Invoice(screen, share, hooks) and ReceiptJob::kitchenTickets(screen, hooks, done). Each uses the seam when a test has installed one, and otherwise starts A4InvoiceJob (share or print) or KitchenTicketJob::start. For kitchenTickets, `done` is wired to the job's ended signal. Putting this in ReceiptJob means doReceiptPrint and the dialogs take one route. Keeping the test fallback inline at every call site would only copy the if/else around. The seam typedefs stay, and their comments now say they exist for tests.

The kitchen job needs KitchenScreenHooks rather than a screen to search through. So ReceiptActions gets a private kitchenHooks() that starts from ScreenJobHooks::kitchen(m_screen) and overrides setBusy and setReprintingKot. Both overrides go through a QPointer, so a job that outlives the actions does not touch a dead object. hooks() also sets h.kitchen to these, so the tickets after a printed receipt use the same flags. With that in place, of() has no use, and the two setters can become private. KitchenScreenHooks has to be declared somewhere both sides can see it. I'll move it out of the kitchen ticket header, which will then include screen_document_job.h instead. I still need to check that header for any other users of of() or of the old struct location. In rePrintKotDialog, only KitchenTicketRules::ticketsSetUp decides now whether anything prints.

Tests should cover three things. With no seams, sharing A4 and printing on an A4 receipt printer start the A4 invoice job instead of failing. With no seams, "Print last KOT" starts the kitchen job, and the kitchen button comes back when the job ends. An installed seam still takes precedence over the real job in both places.